While a print is running (for example while its options dialog is open), the main window still runs any command the user picks from the menu. That includes defining or editing variables, switching language, a new number that keeps the values, the user menu's buttons, opening another form, saving, archiving and starting a second print. Each of these can change what the running print is about to show. While a print runs, only commands that leave the form alone should run, such as help, about, tips and the toolbar and status bar toggles. Once the print ends, everything should run again, and the menus should keep their look throughout.

Right now commandAllowed decides from a CommandState that holds only two things: BenutzerModus and whether a form is open. It refuses an id that has no rule, refuses the master's commands in user mode, and otherwise lets a command run if it needs nothing or a form is open. Nothing in it knows a print is in progress. The print options dialog keeps the main window's commands reachable, so a define-variables or a second print can slip in mid-print and change the data the printout draws from.

I'll add a third field to CommandState, printing. commandState fills it from printJobRunning(), which form_printing already provides through the PrintJobLock a print holds. When printing is set, commandAllowed refuses every command except a small allow-list: kAbout, kHelp, kTutorial, kTips, kToolbar and kStatusBar. I'm choosing an allow-list over a deny-list because the set of commands that change the form is large and keeps growing, and a new command should be refused by default during a print. I'm putting the check in commandAllowed, not in the menu enabling, because the menus should keep their look during the print. A command chosen mid-print should simply do nothing. The check goes after the master-mode test, so a master command in user mode is still refused for that reason.

The tests need to pin down several things. Each form-changing command is allowed with printing false and refused with printing true. Help, about, tips, toolbar and status bar still run during a print, even with a form open and in user mode. commandState(program).printing follows a PrintJobLock's scope, true inside it and false both before and after. A window-level test should also check that commands sent while the print setup dialog is open show no dialog and no message, and that define-variables works again once the print is cancelled.